The header's account of folding is out of date. It says only that a rejected line is reported with its line number and column, but a fault also records what was expected there, and fold and check share that message. It also never says what in-place folding requires of `text`. The comments should match what the code does, so callers can rely on them.

The file header claims a rejected line comes back with its line number and column. It says nothing about how that happens: fold_line reads a line once and records in a kit::Cursor the line, the column and what it expected. That same record is the message for a fold and for a check. I would rather state it once at the top than leave readers to piece it together from the function comment. The function comment allows `out` to be text.data() itself, but it does not say that in place, `text` must then be the line alone. The stand code relies on that when it takes the line's end from the text's last byte.

That reliance has an edge. For an empty in-place stand, line_end_of reads s.end[-1] before begin. I am guarding that with an s.end != s.begin check. Tests should cover an empty in-place stand, in-place text with and without a trailing LF, and a rejected line whose message carries the line, the column and the expected item.